Restoring workbooks makes each output file ahead under a temporary name in the output folder. If the tool crashes, those temporary files stay behind. Where the system allows it, files waiting for their name should leave nothing behind, even after a crash.

Today MadeAhead fills its queue through CreateTemporary. Each file gets a temporary name in the output folder, and Temporary later moves it with MoveWithoutReplacing. A crash skips the destructors, so those names stay on disk. On Linux, O_TMPFILE gives a file with no name that vanishes when closed. I can name it later by linking its /proc/self/fd entry with AT_SYMLINK_FOLLOW, because linking the descriptor directly needs a privilege. Elsewhere, or when the kernel or file system refuses, with EISDIR, EOPNOTSUPP or EINVAL, the folder reports ENOTSUP. Make then falls back to temporary names for good. Windows always answers ENOTSUP. Like a move, Link never replaces a file that is already there.

An unnamed file only lives while it is open. Files made ahead therefore hold descriptors, and a low RLIMIT_NOFILE could run out. I am adding RaiseOpenFileLimit. On POSIX it raises the soft limit to the hard one and reports the result, capped at 1 << 20. The caller probably needs to bound its work by that number, which I still need to check. A test should run the "many" archive under prlimit --nofile=200 and expect the same problems to be reported, not a failure from running out of descriptors.